When a workflow is started, the checks that run before the first element starts read attribute values such as a SNP element's "db_path", the read-variations input URL and the output file paths. If one of these values comes from a script, for example one that looks at the slots of the incoming message, it cannot be known in advance. The early checks should skip such values and leave them to the run itself, so that valid scripted workflows are not wrongly refused.

Today the reference-database check in SnpElementRunChecks calls worker->getValue on DB_PATH_ATTR_ID and opens that path without conditions. The read-variations run check calls reader->inputFiles for any ReadVariationsWorker. WorkflowScheduler::outputFileProblems walks worker->getOutputFiles(). Before the run there is no message, so a script attribute like "typeof variation_track == 'undefined' ? 'no.s3db' : path" evaluates to its fallback, or evaluating it may not make sense at all. The check then reports a bad database or path, and the whole workflow is refused even though at run time the script would give a good value. The fix is to guard each check with worker->isValueKnownBeforeRun(attrId). Trying to evaluate scripts early would mean running user scripts with no real context, and the result could be wrong. For outputs I drop getOutputFiles and instead go through the actor's parameters, using RFSUtils::isOutUrlAttribute, so that I can ask about each attribute by id. I also skip empty paths. Any other run checks that read attributes probably need the same guard, and that still needs a look.

The test builds the demo with a reference database. The annotate element's db_path is a script that returns a nonexistent file when no variation_track is present and the real reference otherwise. A report writer follows it. The test must show that the run exits with code 0 and that in_gene.tsv is non-empty. Together these show that the scripted value was not checked early, and that the run then read the real value as usual.